The workbook export source does not follow the project's formatting style. An empty struct is spread over two lines, and one call to worksheet_write_string runs past the line-length limit. Bring the file into line with the shared style so the formatter's check stops flagging it and reviews show only real edits.

Right now RowsExhausted is declared as an empty struct whose closing brace sits on its own line. The assignment of worksheet_write_string's result to the lxw_error variable runs past the column limit the rest of the project is formatted to. Other files are being reformatted at the same time: their includes are re-sorted and their long calls are re-wrapped. So the cause is simply that this file has drifted from the formatter's output. It is not a behaviour problem.

I want to match what the formatter produces rather than hand-pick a layout. That means collapsing the empty struct to a single line and breaking the long assignment after the equals sign, with the call indented on the next line. Nothing semantic changes: the call, its arguments, the error check and the Failure throw stay exactly as they are. No test is needed beyond the existing build and the formatter check passing on this file.